Identifiers in the timetable list code spell the word two ways. Some use "Color" (ColorRef, CDlgSetColor, CEdtColor), while the row view's field, the progress-bar colour helper, the colour command, the demo's colour table and several test names use "Colour". Anyone writing against these types has to remember which spelling each name uses. I want every identifier, test names included, to use "Color". Prose in comments can keep its own spelling. The rendering itself must not change: rows, selected rows and progress bars should come out pixel for pixel as they do now.

The renderer tests build a row with a small helper. `Row(seconds, note, colour)` fills a `ListRowView` and stores the row's ink in `row.colour`. The progress-bar expectations compute the pulsing bar shade through `listrow::BarColour`. Two test names also carry the British spelling: `SelectedRowBlendsItsBarFromTheRowColourTowardWhite` and `SelectedRowIsWhiteOnTheRowColour`. Meanwhile the type is `ColorRef` and the conversion is `ToQColor`. So a single expression can mix both spellings, as in `ToQColor(listrow::BarColour(...))`.

The need is consistency. The field on `ListRowView`, the `BarColour` helper, `ListRowKey`'s field, `RunColourCommand` and the demo's `colours` table are all being renamed to the American spelling. Once that happens this file no longer compiles. It reads `row.colour` and calls `listrow::BarColour`, and both are going away. I will rename the helper's parameter and the field write to `color`, and switch every bar expectation to `listrow::BarColor`. The two test names also move to "Color" so that a search for the old spelling in identifiers comes back empty.

I could keep the old names alive as aliases or forwarding functions and move callers over gradually. That would leave both spellings valid in the codebase, which is the very mix I want gone, and the code is small enough to change in one go. I am also leaving comments alone. "The long mark at one minute is cut out of the bar in the row colour." is English prose, not an identifier. The renderer's comments, such as "in the colour of its text", likewise keep their wording. Forcing prose into one spelling would make the rename noisier and buy nothing.

Nothing about behaviour should move. Every expected pixel stays as it is: white at `kWidth / 2 - 1`, the row's red `0xC0` at the long mark, white on rows at 120, -1 and -30 seconds, and the bar shade at pulse frames 0, 3, 4 and 10. That is the point of the exercise. If any of these assertions fails after the rename, the rename went wrong somewhere. A small edge case is the test names themselves. Any filter or CI script that selects tests by the old gtest names would silently match nothing, so I should grep for the old names outside the sources.

Other places have to follow at the same moment. The renderer sources read and write `row.color` and `key.color` and call the renamed bar helper. The list widget tests read `demo_.colors`. The colour-editing tests rename their cases and fixture and call `RunColorCommand`, with the dialog headers now included from `dialogs/`. The same sweep has other tidy-ups running alongside, such as the progress-bar layout taking a rect conversion instead of a hand-built `RowBox`, and departures read through an accessor. These don't touch this file, but they have to land together for the build to hold. Anything else that names `ListRowView::colour` or `BarColour` probably exists elsewhere too, and still needs a look before I call it done.

For testing, the existing assertions already pin what matters. A plain row is white with the bar covering the right half at sixty seconds. A selected row is white text on the row colour, with the bar blended toward white. The bar pulses by frame and stays off rows outside the one-minute window. A scrolling note leaves the bar visible behind it. I am adding no new assertions. These tests must simply compile against the new names and pass unchanged.